Shadow volumes counted inside a mask (a non-zero base) can punch holes into the mask. When the eye grazes a volume, so that back faces are rasterised where front faces are not, the decrement drops masked pixels below the base. Those pixels then read as unmasked or wrongly lit. The count inside a mask should never fall below its base, so the mask stays intact.

CountVolumes today sets a single stencil function before the loop. With base 0 it uses GL_ALWAYS; otherwise it uses GL_NOTEQUAL against 0, so only masked pixels count. That same test then applies to both passes: the front-face increment and the back-face (GL_CW) decrement. The decrement therefore runs on any masked pixel, even one already sitting at the base. If a back face covers a pixel that no front face covered, which happens when the eye grazes the volume, the value falls below base and the pixel effectively leaves the mask. For base 0 the decrement already clamps at zero, so only the masked case is broken.

My plan is to give each pass its own stencil function inside the loop. The increment keeps the existing ALWAYS/NOTEQUAL rule. The decrement uses GL_LESS with ref base, which passes only where base < stencil. Since a pixel outside the mask holds 0, and 0 is never greater than base, that also keeps the decrement off unmasked pixels. With base 0 it matches the old clamping behaviour. The func has to be reset per object because the decrement changes it. I also update the comment above CountVolumes. A test should put a mask in place, position the eye so it grazes a volume, and check that no masked pixel ends below base. It should also check that ordinary inside/outside counts stay unchanged.